When a test runs its body in a forked child and that child hangs, the parent blocks on the child's output forever, and the whole test run stalls with no sign of which case hung. Callers should be able to give a time limit, so that a hung child is ended and reported as a hang. Without a limit, callers should get the same behaviour as now.

Today RunInChild forks, and the parent then loops on read() of the pipe until EOF. EINTR is retried. After that it waits for the child and appends "[status N]" when the exit was not 0. If the child deadlocks, say in a faulted write path, read never returns and waitpid never returns either. I want an optional timeoutMs, defaulting to -1, so existing callers keep unbounded waiting. It passes straight to poll(), where -1 means no limit.

Before each read I poll the pipe. If poll returns 0, the limit has passed with no output and no end of the pipe. In that case I stop, close the read end, SIGKILL the child, and only then waitpid, so the wait cannot block. The result should say "[hang]" rather than a status. The limit is per silence, not total, which fits "without output". A test should check that a sleeping child comes back as "[hang]" within the limit, and that a normal child is unchanged. The fault-injection tests can then drop their own poll/wait handling, though that still needs a look.